At fractional display scaling (125%, 150%, 175%), when the breadcrumb strip ends partway through a device pixel, the crumb that reaches the strip's end is missing its last column or row. The bar's ground shows through there instead of the crumb's edge. The breadcrumb should paint every device pixel its strip touches, so crumbs look whole at any window width and scale.

In Breadcrumb::paintEvent the crumbs are drawn into an offscreen ARGB32 layer. The layer is sized as (strip.size() * ratio).toSize(), so it rounds to the nearest pixel. The layer starts at the pixel nearest the strip's start. When the strip's width times the ratio has a fraction below one half, the layer comes out a pixel short. The last partly covered column is never painted, and the bar's ground remains where the crumb's edge should be.

I'll size each dimension by ceiling instead, so the layer covers every pixel the strip touches. I'll take 1e-6 off before the ceiling so that a product landing a hair above a whole number, from floating-point error, does not add an empty column. This follows what the card-skin pixelsOf is getting. Height gets the same treatment as width. std::ceil probably needs <cmath>, which still needs a look. A test should resize the window to widths that end at different points within a pixel and check that the strip's last column carries the crumb's edge rather than the ground.